The startup switch tests cannot tell whether the MMX or the SSE grouped crossfade is running. Both forms produce the same bytes, so checking a fresh session's output says nothing about which one was picked. The rule to protect is that only an SSE switch of exactly 1 turns the SSE grouped form on. Values such as 2, or 0x101 (whose low byte is 1), must leave the MMX form in place, and MMX set to 2 must still force the exact scalar form. I want a test that checks this through the chosen form's name, so a looser reading of the switch cannot slip in unnoticed.

SwitchesChooseTheForm checks FormOfFreshSession for each switch combination. That works when forms differ in output, but the MMX and SSE grouped crossfades give the same bytes, so that test passes whichever of the two runs. The only thing that tells them apart is the name that EffectFormName returns for the crossfade (effect 1) at a given width. So the check has to read that name from the same process that made the decision.

That is why I run the module in-process through refhost::InProcessModule rather than letting StartHost load it (loadModule false). I also withhold the updater and surface table at start and hand them to the plugin myself with SetInterface. The process then connects under the switches on its first Begin, and veilshift::CurrentFormSettings() afterwards reflects that decision. I wrap the module's creation in a StartupSwitches scope with all four processor features on, probably to start each case from a clean state. Then I call veilshift::MaskProcessorFeatures({true, true, false, false}) to make the processor look like it has MMX and SSE but no SSE2, which probably keeps a wider vector form from being chosen over the grouped ones. Machines without MMX have no grouped form at all, so the test skips when ProcessorHasMmx() is false.

The cases are: SSE 1 alone or with MMX 1 gives "grouped-sse"; SSE 2, MMX 1 with SSE 2, and SSE 0x101 give "grouped-mmx"; MMX 2 with SSE 1 gives "exact-scalar". The 0x101 case is there to catch code that masks the switch down to its low byte instead of comparing the whole value with 1. I read the form name only after the inner switches scope has closed, so the test also pins that the decision is fixed at connection and does not follow the switches afterwards. Each iteration restarts the host, adds small random 8×2 surfaces, expects Begin to succeed, and calls End, so no state leaks from one case to the next.

The file needs new includes for the form rules, the in-process module and the processor form helpers. The session fixture is gaining AddUnevenStage for the mosaic and ripple session refactors, but this test keeps its own surfaces.